When the session ends, whether by sign-out or expiry, toasts that the shell's views showed can stay on screen over the login view. Nothing a departed view opened should outlive it. Its confirmations should disappear together with it, so an old session leaves no trace.

Toasts live as direct children of a layer that layerFor finds for an anchor, which is an accessibility scope or the window itself. A toast keeps no record of who showed it. When the shell is torn down at the end of a session, toasts it showed are not children of the shell, so they stay up and keep animating over whatever comes next. To fix this, each toast records its opener in a QPointer, so a dead opener simply reads as null. A static removeAllOf(view) then walks the layer's direct Toast children and removes those whose opener is the view or a descendant of it.

I hide each toast first and then call deleteLater, rather than delete. This makes it vanish at once without deleting it under its own running animation. Its timeline stops with it because every step is tied to the toast's state. Toasts with no opener, or belonging to other views, are left alone. I need to check that callers showing toasts from the shell set the opener, and that the session gate calls removeAllOf before dropping the shell. A test should confirm that after sign-out or expiry no toast from the shell remains in the layer.